The reference-entry layout and the code that fills an entry's fixed-width fields live only inside the library's private module-image source and header. Every kernel module that shares this 72-byte resolver ABI has to redefine them and can drift out of step. Move the shared entry definition and its construction into the public resolver ABI so there is one source of truth.

Right now the module-image source defines its own constexpr PutField, which copies up to `width` characters and pads with a filler. It also defines MakeEntry, which sets cell to the shared empty cell and kind to 2. MakeEntry fills the routine, load-module and library names, plus the fixed "$$LISTE ", "R6Q", "       A" and tail fields, with the tail padded with '\0'. KAVReferenceEntry itself sits in the private reference-table header along with KAVResolverFunction, even though its comment says it is an ABI shared with every KAVSYMB module. I'll include KAVResolverABI.h from that header, drop the entry struct and resolver typedef there, and keep only KAVBinderFunction. The header comment will say the shared types now live in KAVResolverABI.h.

In this file, the KAV_ROUTINE expansion will call KAVMakeReferenceEntry and pass &kavModuleImage.header.emptyCell explicitly, because the shared builder must not know about this library's image. PutField is still used by MakeRecord, so I'll bring it in with using kavabi::PutField instead of keeping a duplicate. The ABI header has to give the same bytes, including the zero-filled tail, and stay constexpr so the image can still be built statically. A test should check sizeof(KAVReferenceEntry) == 72, the field offsets, and the exact bytes of one generated entry, the padding and tail in particular.